Today the program's single-instance guard follows the vault folder the running application opened, not the path people use. Suppose that folder is renamed away, removed, or restored from a copy while the application runs. A new start over the same path then finds a folder whose lock nobody holds, and it launches a second application over the same vault. That gives two applications reading and writing the same path.

A start over the same path should reach the running application of this user and ask it to show its window. It should run only when nobody there confirms. It must never defer to another user's listener or to a leftover socket.

At present `InstanceLock::take` opens the vault directory, checks it is a directory owned by the effective user, and names a single `ShowWindowAddress` from the folder's device and inode via `ShowWindowAddress::ofFolder`. It then loops on `tryLock`. When the lock is taken it returns `held`. While the lock is busy it asks the holder at that folder address, ending with `answered` on a `shown` reply. When the deadline passes it returns `stillHeld` with the most telling reply heard. The holder in the program builds its `ShowWindowChannel` from `instance->address()`, so it listens at one address only.

The gap comes from identity. The lock and the address both belong to the inode, but every program works by path. If the holder's folder is replaced under the same path, a new start opens a different inode, gets its lock at once, and never contacts anyone. Two applications then run over one path. I can't fix this by locking the path instead, because the path has no stable object to lock. The folder-based address also has to stay, since it is what keeps starts over one folder together regardless of path.

So I'll have the holder answer at a second address named from the path, using `ShowWindowAddress::ofPath(vaultDirectory, runtimeFolder)`. I'll carry it in the object as `pathAddress_`, initialise it in the constructor, and move it in the move constructor and move assignment. `addresses()` returns the folder's address and then the path's, or nothing when the outcome is `unavailable`. The program then hands that whole vector to the channel. The unavailable returns lose their explicit empty address and rely on defaults, and the constructor gains the extra parameter ahead of `heard` and `waited`. The header needs `<vector>`, a `pathAnswer` wait in `Waits`, and the `pathAddress()` accessor.

In the `Try::taken` branch, before returning `held`, I ask once at the path address with `waits.pathAnswer`, and only when `ask` is set. Only a `shown` reply makes the start close its fd and end as `answered`. Any other reply means it keeps the lock and runs. I ask exactly once and do not retry or wait there: an address with nobody listening fails quickly, and the point is not to delay ordinary first starts. The start defers only on `shown`, so a stale socket, or a listener belonging to another user, cannot make it defer. I'm leaving whether the channel itself refuses a peer of another user to the channel code; that still needs a look. I'm not touching the busy branch, which keeps asking only at the folder address; while the lock is busy, that holder is the one to ask. The program's comments and the header explanation should say that the holder stops answering at both addresses before its end wait, so a start during shutdown runs instead of deferring to a program that is ending.

Edge cases to keep in mind: a folder that can't be opened or stat'd still yields `unavailable` with no addresses, and it must not ask. A killed holder leaves its socket file behind at the path address, and connecting there must fail rather than be read as `shown`. Another user might squat on the path's abstract name and even send "shown" unprompted, and that must not end the start either.

Tests should pin down several things. A running holder, after its folder is renamed away and a fresh one is created at the same path, answers a new start, and that start ends `answered`. An unrelated first start still ends `held`, well within `pathAnswer`. A socket left by a killed holder at the path address leaves the start `held`. A root-only test with a squatter of the user "nobody" that answers "shown" before being asked must leave the start `held`. `addresses()` should be empty when unavailable and list the folder's address before the path's otherwise, and moves should carry `pathAddress`.